In the address completion list under the recipient field, pressing Down moves to a suggestion, but nothing on screen marks which row is current. The user can't tell which address Return will take. The current suggestion should be drawn on a distinct ground colour that the other rows don't share. This should be pinned by a test so it doesn't quietly regress.

The completer popup's current index follows the Down key, but the row delegate apparently paints every row on the same ground. The current row never looks different, probably because the delegate ignores the current or selected state, or the popup's selection style is overridden. I'd make the current row take the same light grey marking used elsewhere (0xe9e8e8) and leave the other rows as they are. That means the painting code needs a look, and the existing tests around the completer stay untouched.

For the test, I type "dupont", wait for the popup, and require at least two suggestions so I can watch the mark move. Each Down should move currentIndex to row 0, then row 1. After each press I grab the viewport and sample a pixel of plain ground, not text or icon, between the icon and the text. The marked row must show exactly 0xe9e8e8 and the other row must not. Pixel offsets depend on DPI, so I scale the 33-pixel offset with KSUtilities::adjustSizeForCurrentDPI, which is why that header gets included. I sample at the row's vertical centre, and I press Escape at the end so the popup doesn't linger into later tests.